The string-encoding helpers can only go one way. Given bytes and an encoding, they decode them to text. Nothing turns text back into bytes in a given encoding, and nothing gives the standard IANA charset name for one of our encoding constants. As more of the app builds its own HTTP requests, it needs both: a way to encode a request body in the caller's chosen encoding, and a charset label for the headers. When the encoding is unknown, or the text cannot be represented in it, the caller should be told so clearly rather than getting silently mangled bytes.

Today StringEncoding offers fromIanaName, which maps a charset name to our quint64 constants, and decode, which handles UTF8, ASCII, ISOLatin1, the UTF-16 variants and WindowsCP1252, falling back to Latin-1. The CP1252 decoding already relies on the kWindows1252High table for the 0x80–0x9F range. I need the reverse of both functions. I am making encode return std::optional<QByteArray> so that "cannot encode" is its own result and never an empty byte array. That matters because empty text legitimately encodes to an empty array.

For ASCII and Latin-1 I check each UTF-16 unit against the limit, 0x80 for ASCII and 0x100 for Latin-1, before calling toLatin1. Without that check, toLatin1 would quietly replace characters it cannot hold. UTF-8 always succeeds. For UTF-16 I use QStringEncoder. Plain UTF16 writes a BOM in big-endian order, and the BE and LE variants write no BOM, which keeps the byte order the label promises. For CP1252 I pass through below 0x80 and from 0xA0 to 0xFF, and find everything else by searching kWindows1252High from the start. I reject U+FFFD explicitly, because the table probably holds it for the undefined slots, and encoding it would produce a byte that stands for "undefined". Characters outside the BMP arrive as surrogate units and fail in the non-Unicode encodings, as they should. Unknown encodings return nullopt rather than guessing.

ianaName maps each constant to its lowercase IANA label and defaults to "utf-8". The header declares both functions with comments matching this behaviour, and I add the QStringEncoder and <algorithm> includes. Tests should pin down several cases: empty text gives an empty array, not nullopt; é fails for ASCII but works for Latin-1; € encodes to 0x80 in CP1252; U+FFFD and non-Latin text fail in CP1252; UTF16 starts with FE FF and the LE variant carries no BOM. They should also cover the round trip through decode for every encoding, and the default of ianaName.